The preset browser does nothing today: openPresetBrowser is an empty stub. Clicking the preset name should open a dropdown listing the presets grouped by folder, with Factory first and loose user presets under a USER heading. It should mark the active slot's preset and offer save and delete rows, so users can pick and manage presets from the header.

The header holds the preset groups but cannot yet turn them into what the callout shows. I want the row-building logic as a free function in this header, taking PresetGroups and the current name and returning a vector of PresetListRow. That keeps it testable without an editor or a CallOutBox, which is why I include PresetCalloutContent.h here for the row type. Folders sort naturally ignoring case, and a folder named Factory is moved to the front. Each folder gets an upper-cased header. Ungrouped presets go under a "User" header keyed the same as a real User folder, so the two expand and collapse together. Any ungrouped preset whose leaf name matches a factory preset is dropped. After all that come the separator, the save row and the delete row.

The current row is a case-insensitive match against the trimmed name. Tests should check that Factory comes first, that natural order puts "Preset 2" before "Preset 10", that shadowed ungrouped presets are dropped, that no USER header appears when nothing is ungrouped, and that the three action rows close the list. The editor needs the real openPresetBrowser, and the test stubs need deleteCurrentPreset and showSavePresetDialog.